Every run of the program pays to load libpsl, and with it libidn2 and libunistring, at start-up, whether or not it ever asks a public-suffix question. For a short run that load costs more than the fetch itself, yet a run without cookies or a crawl never looks at the list. The public-suffix lookups should bring the library in only when first asked. If the library cannot be had at that point, the failure should be a clear error naming the missing library. It must not silently treat every domain as ordinary, because then a cookie for a public suffix could no longer be told apart.

Today this file links directly against libpsl. PublicSuffixList keeps a static unique_ptr built from psl_latest(nullptr) and falls back to psl_builtin() when no list file can be read. IsPublicSuffix and RegistrableDomain call psl_is_public_suffix and psl_registrable_domain on that context, and TPslFree calls psl_free. Because of these direct references, the dynamic linker has to resolve libpsl and its dependency chain every time the process starts, even though most short runs never reach any of these functions.

The remedy is to drop the link-time dependency and open the library with dlopen the first time it is needed. I'll gather the five entry points into one struct, typed with decltype on the real prototypes so the header still checks the signatures. The struct is filled once inside a function-local static, which gives thread-safe one-time initialisation for free. The library is "libpsl.so.5", opened with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at load time rather than partway through a call. If dlopen fails, or any dlsym returns null, the static becomes an empty optional. The same shape is going into the zlib sink and the IDN code, so a shared pattern with a small Bind helper keeps them consistent.

The failure policy is where this file has to differ from the IDN code. Over there a null result simply fails the domain, which is a safe outcome. Here, returning false from IsPublicSuffix when the library is absent would let a cookie scoped to a public suffix through as an ordinary domain. So the accessor throws EIdException with a message naming the library whenever the optional is empty, and every call path goes through it. The existing guards stay as they are: the null-list check in IsPublicSuffix and the fallback to host in RegistrableDomain still cover psl_builtin returning null. The IsIpAddress and empty-host early return in RegistrableDomain still happens before any lookup, so IP hosts never trigger a load there. One detail to get right: the TPslFree deleter now goes through the accessor. That is fine, because a non-null context can only exist if the load already succeeded.

Beyond this file, the build must stop linking libpsl directly while still compiling against its header, and that linker change still needs checking. Because the library is opened with RTLD_LOCAL, the IDN code's own separate dlopen of libidn2 still works independently.

For tests, I want to pin down that IsPublicSuffix("com") is true and that RegistrableDomain("a.b.example.co.uk") gives "example.co.uk", so behaviour is unchanged. An IP address or empty host should come back unchanged. Mixed-case input to IsPublicSuffix should still be lowercased before the lookup. If the test harness can arrange for the library to be missing, a call should raise EIdException rather than return false.